Opening a day or a month from the yield window (by double-click) gives an analysis window with no curves ticked, so the chart starts out empty and the user has to tick channels by hand before seeing anything. From the yield window the user clearly wants yield: collector and store temperatures (T1, T2), flow, power and the pump (R1). Both the day window and the month window should open showing those. More generally, users want a way to choose which channels are ticked when a file opens.

Today the yield window test checks that a double-clicked day opens a single-day analysis of the right file and that a month opens a multi-day analysis of its 31 days. Nothing checks what the new window shows. An analysis that opens with nothing ticked has an empty chart, which is a poor answer to "show me this day's yield." Alongside this, the window settings are gaining an OpenChannels entry. It holds short names such as "T1,Flow,R1", empty by default, and is edited in the settings dialog and stored in the Child section. The yield window probably asks for its own fixed set instead of relying on that setting. The user's choice may be empty or unrelated to yield, and a window opened for yield should show yield either way.

The test reads the channel check boxes on each analysis window. It keeps only children whose object name starts with "CB_", since other check boxes live there too. It strips that prefix, collects the ticked ones and sorts them, so the order in which the boxes are built does not matter. For the day and for the month, the set must be exactly Flow, Power, R1, T1, T2. An exact match catches an extra channel as well as a missing one. The day window must also report HasVisibleSeries, so the ticks actually reach the chart rather than only flipping check boxes.